The check pass for firmware files keeps every accepted record in memory, and nothing ties that to what the selected device can hold. A file with far more data or records than the device's flash, or one padded with huge runs of blank lines, is read to its end and stored, so memory grows with the file. I want the check pass to stay within what the device type can take. A file or its records that exceed that should be refused with a clear "File too large …" message that names the device type and its data-byte limit. The programming pass should send the kept records without reading the file a second time.

Today the header exposes the record readers themselves: ReadHexRecord, ReadEhexRecord, the RecordStatus codes, HexCharsToNibbles and the CipherBlock buffer. Its own comment says that both the check pass and the programming pass use these readers. Meanwhile the check passes already collect the accepted records in CheckedRecords, and LoadCheckedRecord hands them out one at a time. So the file can be read twice, and on the first read the kept records grow with whatever the file contains. A file full of type 03 records, or of data records beyond the flash, or of blank lines, is consumed in full, and its content is buffered with no limit.

The fix is to bound each pass by the device rather than by the file. I'll describe this with a small struct giving the room a device type offers. A device with C bytes of flash takes at most C data bytes in at most C records. Its file takes at most 16 bytes per record, because a one-byte record is a 15-character line or a single 16-byte block, plus 64 KiB of slack for blank lines and anything after the end record. FirmwareFileFits can refuse an oversized file before reading it. A file that cannot report its size passes that test, but the pass still stops once it crosses the room. That gives a new internal reader status for "too large", next to OK, END, BAD and READ_ERROR. I could use one fixed global cap instead, but a cap large enough for the biggest device would be loose for the small ones, and a limit derived from the device also yields an honest message.

Since only the check pass reads files now, I'll move the readers, RecordStatus and the nibble helpers into the source file and drop CipherBlock from the header. I'll also drop the 65536-entry kDigitPair table and compute DigitPair from kNibble. It is one extra multiply per byte, and the pass then holds no large fixed table. The header comment on the check passes should say plainly what each form accepts: LF or CR LF lines of at most 80 characters, short blank lines skipped, and ehex records made of whole 16-byte blocks. It should also say that a good file needs a data record that actually carries data.

The boundaries need care. Device type 1 holds 32768 data bytes, so exactly 1024 records of 32 bytes must pass, and a single further data byte must fail with the too-large message, not the crc one. A file made of one data record followed by many records without data has to be limited by the record count. Records after the end-of-file record in an ehex file still count toward file bytes. Whether the data and record limits apply to records after the end record, and which message wins when a record is both bad and over the limit, I still need to settle in the implementation.

Other code has to follow. The fuzzer's loop that re-reads the file with ReadHexRecord and ReadEhexRecord has to go, because those functions are no longer public. The programming pass probably still needs a look to confirm it walks CheckedRecords through LoadCheckedRecord and never calls the readers. Anything that read CipherBlock or HexCharsToNibbles from outside the file needs checking too. The comments on RecordLine and RecordBytes should now describe only the gathered text and LoadCheckedRecord.

The tests should pin down the device-1 boundary, with zero extra bytes passing and one extra byte failing with exactly "File too large for device type 1 (at most 32768 data bytes)!". They should cover many records without data against the record limit, and ehex records after the end. They should also keep the existing cases (CR LF, lower-case digits and raw control bytes) and add a missing record mark and the upper-address high byte. The fuzzer should keep checking that a refused file leaves CheckedRecords empty.